Everything to do with screens currently sits in one catch-all `ui` directory and namespace. Floating tool windows, dialogs, small input widgets, desktop integration (the app icon, file association, opening the web site), and the workspace and interaction types that carry messages and answers all live side by side. That makes it hard to see what depends on what, and it makes the non-visual interaction types look like widget code. The wanted outcome is a split into purpose-named groups, with no change in behaviour. Every test that depends on these types should keep passing as before.

Today this startup test pulls in `ui/ToolButton.h` and `ui/ToolWindow.h`. It aliases `Answer` to `ui::Answer` and compares message icons and buttons against `ui::MessageIcon` and `ui::MessageButtons`. In the modal-dialog test it casts the tool window to `ui::ToolWindow*` to reach buttons by command. The problem is not a bug. The `ui` namespace mixes window classes with the interaction model: `Message`, `Answer`, the message enums, `Workspace`, `LayerWindowRegion` and `QtInteraction`. Layer operations, for example, take a `ui::Workspace&` to reach the document and to show messages, which couples non-visual logic to a bag of widgets.

I am splitting `ui` by role. Tool, position, notice and dialog windows go to `windows`. Reusable input controls such as `NumberField` go to `widgets`. Platform glue like `AppIcon`, `FileAssociation` and `WebSite` goes to `desktop`. The interaction and workspace types go to `workspace`. I could keep a `ui` umbrella with sub-namespaces, or leave aliases in place. But a clean rename makes every dependency visible at its include, and a forgotten use fails to compile rather than lingering. So I will update every reference outright, with no shims.

For this file that means the include paths move to `windows/`, the `Answer` alias points at `workspace::Answer`, and the message enums and `ToolButton`/`ToolWindow` casts use the new namespaces. The same edits reach the application sources, layer operations and the other tests. The build files and any remaining includes probably need a look too, so nothing still points at `ui/`. No behaviour changes. The existing tests are the check: the startup question's text, caption, Question icon and YesNo buttons, and the beep on a disabled tool click, must all hold unchanged.